Session has become a grab-bag. Its public fields (channel numbers, access level, the main parameter list, pending changes, portWriteBack) and its log and result signals are all reached directly from anywhere. The bad-input fuzz test has to keep compiling and checking the same things once that state is split into narrower, separately owned parts.

Right now the fuzz test recordsTakeAnyBytes writes session.mainChannel and session.activeChannel directly. It appends rows to session.mainList, and at the end it checks that session.mainList still holds 4 rows after 3000 random records go through applyParameterRecords. Session is being broken up. Channel and access state move behind state(), and the lists move behind lists(), with the main list as lists().main. Logging signals move to reporter(). Once that happens, these field accesses no longer compile. The other test suites (editor, protocol, parameter I/O) need the same mechanical update, and so do the AccessLevel and receiveRoute casts.

I only re-point the accesses and leave the test's behaviour alone. The same rows are built, the same seed of 7 is used, the same loop runs, and the same assertion that the row count stays 4 is made. The test still pins down one thing: malformed records never add or drop rows. I am not adding compatibility forwarding on Session, because that would keep the grab-bag alive.